Each program currently works out on its own whether a client started it, by scanning argv for -Embedding or /Embedding in the common layer. Only the client-object layer should answer that question, so there is one source of truth. The common layer should just record the answer it is given.

Right now the common program module has HasEmbeddingSwitch. It walks argv from index 1, converts each argument with QString::fromLocal8Bit, and does a case-insensitive compare against "-Embedding" and "/Embedding". Main then passes the result to SetStartedByClient. That makes the common program source include QString just for this scan, and it repeats a decision that the client-object layer already makes. That layer knows how activation actually launched the program. I'm going to delete HasEmbeddingSwitch and its QString include, along with the declaration and its comment in the header. SetStartedByClient and StartedByClient stay as plain state setters. The header stays honest if its comment points readers to runtime/clientobj/start_mode.h and its usage example is rewritten to compare clientobj::startMode() to StartMode::ByClient.

Main has to include start_mode.h and call startMode() instead. The StartMode test that checked argument spellings goes away, because the function it checked no longer exists. Any checks on how the switch is spelled, for example rejecting "Embedding" without its leading dash and ignoring argv[0], probably belong in start_mode's own tests. I still need to confirm those tests exist. I should also grep for any remaining callers of HasEmbeddingSwitch.